When the configured leading text for received device data is longer than the bytes actually received, the data check compares past the end of the received buffer. Extracting the payload as a string can also start beyond the received data. Both should treat a too-long leading text as "no match" or "no payload" and stay within the buffer.

In CheckData, once the header passes, I take strlen(expectedPrefix) and memcmp that many bytes starting at buffer + kRecvHeaderSize. Nothing ties that length to GetBufferLength(), so a long prefix reads past the received bytes. GetEffectiveDataAsString has the same problem. It sets start to buffer + kRecvHeaderSize + strlen(expectedPrefix), which may lie beyond buffer + range. The later end <= start test probably catches that, but only after a pointer has been formed past the data. In CheckData I compute the payload room as GetBufferLength() minus kRecvHeaderSize and return 3 when the prefix is longer. A prefix that exactly fills the room still gets compared. I'm assuming the earlier header check guarantees the buffer holds at least the header, so the subtraction can't wrap. That still needs a look.

In GetEffectiveDataAsString I compute the skip as a size_t. I return 0 when skip >= range, before start is formed, so a prefix that fills the range gives an empty result as before. The existing end <= start test stays for the terminator case. Tests should cover a prefix longer than the payload (CheckData returns 3), a prefix exactly filling it, and string extraction with a prefix reaching or passing the range end (returns 0).